The in-memory zip writer hardcodes deflate level 9 for every compressed entry. It also gives callers no way to control the permission bits a Unix unzip tool applies to extracted files. I want callers to choose the compression level and, optionally, a Unix file mode for file entries. The archive must stay byte-for-byte reproducible either way.

Right now `Writer::finish` calls `zip_set_file_compression` on each non-directory entry with either `ZIP_CM_DEFLATE` or `ZIP_CM_STORE`, always at level 9. Attributes are left to libzip's defaults, so extracted files get whatever mode the library decides. The fixed DOS time is the only per-entry metadata we set.

I'll add an options struct that the writer stores. The default constructor keeps level 9 and no mode, so existing callers produce the same bytes as before. The level passes straight into the existing compression call. It should stay in 1..9, and I probably need to check whether callers can pass values outside that range.

When a mode is present, I set the external attributes with `ZIP_OPSYS_UNIX`. The value is the mode OR'd with the regular-file type bits (0100000) and shifted into the upper 16 bits. Directories are skipped for both settings, so their attributes keep the library defaults.

Tests should cover three things:
- The default output is unchanged.
- A level other than 9 still round-trips, since compressed bytes may or may not change.
- With a mode such as 0644 set, the central directory reports Unix as the producing system and the attributes decode back to a regular file with that mode, while directories stay untouched.